The About button the player offers for our plug-in does nothing: the plug-in has no About handler, so users get no window and no way to see which version is installed or what it plays. Clicking About should show one message box, owned by the window the host passes in. It should give the plug-in's name and version exactly as the host lists it, plus a short line on the files it plays (the format name and the .dmf extension). The name, version, format name and extension should each be written once, so the description, the extension list, the file check and the About text always agree.

Today the plug-in's identity is written out in several places. The constructor sets the description to the literal "Morvel - solvane dmf player 0.7.5". The extension list is a hand-counted 33-byte literal carrying "dmf" and "Quorlith Digital Music File". `morvelpluginIsOurFile` parses the name by hand: it finds the last separator and the last dot, lowercases what follows, and compares it with ".dmf". OnAbout is never assigned, so the host's About call falls back to doing nothing, and two tests currently assert exactly that. If I add an About text built from yet more literals, that is a fourth copy that will drift, for example the next time the version changes.

So I'll take the extension, the family name and the description from a shared `PluginIdentity` header and build `ExtensionText` from them. Building it with `'\0'` concatenation removes the hand-counted length. The extension check moves into `HasOurExtension`, which takes a string view. It must keep today's behaviour: a null name is rejected, the match ignores case, and only the last extension counts. That means "x.dmf.mp3" is not ours, and neither is a file that merely sits in a folder named "a.dmf". `morvelpluginIsOurFile` then just guards against null and calls it.

The About text is `morvelplugin->Description()`, a blank line, and then a format line. That line names the family and ".dmf" and says what the player handles: up to 32 tracks; raw, packed and MPEG-compressed samples; and the output format, taken from the `DmfOutputFormat` header so that it also stays in one place. The caption is "About Morvel". It goes through `PlatformMessageBox` with the parent window the host passes, so the box is modal to that window. The handler has to be declared in the header and wired to OnAbout.

Tests should check several things. There must be exactly one message box, owned by the given parent. Its text must start with the description followed by a newline, and it must contain the family name read back out of the extension list as well as ".dmf". The caption must not be empty, and no host calls may be made. The two tests that treated About as a no-op need About taken out of them.